The viewer test helper that launches the program closes its process and thread handles by hand at the end of the function. Any early exit added later would leak them. The handles should be released on every path out once the process has started, with the same exit codes as now.

Today run_viewer starts the viewer with CreateProcessW and returns 98 if that fails. It waits up to 60000 ms, reads the exit code or terminates the process with 99, and then calls CloseHandle on hProcess and hThread just before returning. That is correct for the current straight-line code. But the release depends on control reaching those two calls. An early return would skip them, and so probably would a gtest assertion added inside the helper, since those return from the function. In the same spirit, window_pixels is moving its device-context release into a scope guard.

I will wrap both handles in a std::unique_ptr<void, decltype(&CloseHandle)> right after a successful CreateProcessW, which needs <memory>. I prefer this to a hand-written guard struct because the deleter is a plain function. Creating the owners only after the failure check means the 98 path never closes handles that were never filled in. The exit code is copied into the return value before the destructors run, so the 98 and 99 results and the real exit code stay as they are. The existing viewer tests should keep passing unchanged.